When the image store's information file is lost, emptied by an interrupted rewrite, or unreadable, the image list loads nothing. Every image file still in the Images folder is orphaned and never offered again. A kill in the middle of a write can also leave a half-written list or image file. The store should survive such interruptions: the list and each image file should always be either the old version or the complete new one. Valid images the list does not name should come back, selected. Whatever loading dropped or recovered should be reported for the log. Callers also need to save still-unsaved images on demand and to remove one specific image once a peer confirms it received it.

Today `Load` asks the medium for the information file's entries and returns 0 at once when `ReadInfo` fails. Otherwise it walks the entries newest first. It skips any entry with an impossible file number or a duplicate, and any whose file is missing or not a valid bitmap. It keeps at most 64 entries and rewrites the list when something was dropped. Files on disk that the list does not name are never looked at. A lost or truncated list therefore leaves images on disk that the user never sees again. Every drop is silent, so nobody can tell afterwards what happened.

The root cause is partly in the medium contract. `WriteInfo` only promises to "rewrite" the file, and `WriteImageFile` creates or truncates in place, so a kill can leave an empty list or a half image. I will tighten both comments to say what the disk implementation must guarantee. The list is replaced whole, so a kill leaves either the old or the new list. An image file appears under its name only when it is complete. `WriteSelection` patches a single entry by index. That is exactly the kind of partial in-place edit the new guarantee rules out, so I am dropping it. Selection changes then probably go through a full `WriteInfo`. I still need to check the callers and the disk medium for that.

Atomic writes alone do not rescue a list that is already gone, so `Load` also needs a recovery half. I am adding a `ListImageFiles` hook to `StoreMedium` that returns each file named like a store file along with the date it last changed. It defaults to an empty vector, so media that cannot list files keep the old behaviour without changes. The new private `AdoptUnlistedFiles` takes the set of file numbers the list accounted for. It adopts the others in name order, selected, while there is room under 64, and dates each adopted record from the file. When `ReadInfo` fails, `Load` now goes on with an empty entry list instead of returning, and everything on disk is adopted. The list is rewritten once if anything was dropped or adopted, not once per change.

For the report, `Load` collects one newline-terminated line per dropped entry, per adopted file, and for an unreadable list. `TakeLoadReport` hands the lines over once, because the log only opens after the store has loaded. The edge cases matter. A name that matches the pattern but is not a time of day, such as 250000000.bmp, must be ignored. A file that is not a valid bitmap stays on disk and is not adopted. A file already listed must not be adopted a second time.

The pipe lending work needs `RemoveMatching(imageId, crc)`. It deletes the oldest image with that file number whose bytes have that CRC-32, removes its file, and rewrites the list. The CRC check keeps a stale confirmation from removing a newer image that reuses the number. `UnsavedCount` and `SaveUnsaved` let the queue flush images still only in memory, probably before shutdown. `m_bInfoWritten` remembers whether the last list write failed, so `SaveUnsaved` can retry the list too.

Tests need a memory medium that implements `ListImageFiles` and no longer implements `WriteSelection`. One test should drop most entries, add an entry whose file is gone, and add a garbage file and a bad name. It should then check the loaded names in order, the selection, year and day of each adopted image, its thumbnail, exactly one rewrite, and the report lines.